The kill test for the store writer covers only the user defaults and the favourites. The document store gets no check that writes it acknowledges survive a SIGKILL. The writer and the harness share a description of what each operation writes, and that description needs to cover one document per slot too. Both sides can then check the document store against the same expected contents.

This header is the contract between the killed writer and the harness that checks it. Operation i of round r replaces the oldest favourite once `favouritesKept` are held, adds the favourite of (r, i), and writes `slotValue(r, i)` under `slotKey(i)`, which is slot i % `slots`. I want the document store in that contract. So each operation also writes a document for its slot into one shared collection, and it is acknowledged only after that write too. The collection path has to be a constant both sides read, so the writer and the harness cannot drift apart.

I give the document as JSON text rather than as a built value. The harness can decode it with `fieldCoding::decode` into `DocumentData`, and the writer can probably use the same text. I vary the pad length with op % 448, on top of a base of 64, and vary the pad letter with the round. Document sizes then change the way the value sizes do, and a stale document from an earlier round can't pass for a new one. The harness has to add a documents map to its state and treat the document write as the operation's last step, so a half-done operation still matches one of the possible states.